The second tidy pass of a pocket loop turns arcs that are flat enough into plain lines. Today, once it reaches the first arc marker, it copies every later entry back into place, even in the usual case where no arc in the loop is flat. The result is correct, but the work is wasted on loops that stay unchanged. The pass should leave the array alone up to the first arc that really is flat. It must produce exactly the same entries as before wherever flat arcs appear.

Today pokarr_tidy_pass2 returns early if tidy_applies says no. Otherwise it advances past the entries before the first arc marker and then enters the compacting loop. For each full record (a marker with room for radius, centre and end), it compares the dot product of the end and start radius vectors against (r − kPocketFlatArcSagitta)·r. A flat record loses its marker, radius and centre, and its end point carries on as a point. Every other entry is written back at `kept`. Most loops have no flat arc, so from the first marker on the loop only rewrites each entry onto itself.

My plan is to find the first flat record with a read-only scan and start the compacting loop there, with `kept` equal to that index. The scan must decide exactly as the loop does. So I am moving the sagitta test into one inlined helper that takes the start index as a parameter. The scan passes i − 1, because nothing has moved yet. The loop keeps passing kept − 1, whose value matches i − 1 once the start has been copied. One shared expression means both paths compute the same bits. The scan steps over a non-flat record by three, leaving the end point to be read as a point, just as the loop does. A marker without three entries after it counts as an ordinary entry. If nothing is flat, the scan returns the count and the loop does nothing.

The test should build loops with flat and non-flat arcs in every combination of first and second position, each followed by a line. It should check that exactly the flat records disappear and that all other entries keep their values and order. That covers a flat arc after a kept one, which is the case where the scan must hand over correctly.